After a batch operation, the "查看失败列表" (view failure list) action on the summary jumps straight to a table holding only the failed machines, with no word on why each one failed. Users need a list of each failed machine with its reason. From that list they should still be able to narrow the table to those machines.

This registration function maps each SheetId to a factory that builds a SheetPage: a translated title, the widget, a minimum and maximum size, and a close callback. SendCommandSheet, changePool and the others are registered this way. Nothing is registered for failed batch machines, so the UI port cannot open such a sheet. The follow-up action can only filter the table, and the reasons the outcome now carries for failed machines never reach the user through it. I am adding a batchFailures entry whose widget reads from home->batches(), the batch runner. The runner holds the shown failures and can close the sheet itself when the user picks "show in table", so I pass an empty close callback rather than closeDialog. The sizes, 560×420 up to 820×720, give room for an IP column and a reason column.

The runner has to gain shownFailures() and showFailuresInTable(), and the lastAction path has to open this sheet instead of filtering right away. The test pins down several things. Pressing the action opens batchFailures. It lists the refused IP with the "未响应" (no response) reason. showFailuresInTable() closes the sheet and leaves one row in the table.